Two test files each define their own nearly identical temporary data-folder fixture that creates the catalogue files and opens the register tables. The copies have already drifted apart. Tests should share one setup so they stay consistent and are easier to maintain.

This test file defines a Folders struct. It makes a temporary root, creates a DATA folder inside it, creates the catalogue files, connects the CatalogueStore and opens both TBHESAP and TBPROF. Another test file has almost the same struct, but it opens only TBHESAP and adds hesaplar() in place of path(). The shared offer-fixture header already lives in namespace fixture, so I am moving one combined version there. That version opens both tables and offers both path() and hesaplar(). The header then needs the store schema and store includes, plus QDir and QTemporaryDir.

Here I keep a thin Folders that derives from fixture::Folders, and it adds only table(RegisterKind), which picks TBHESAP for calculations and TBPROF otherwise. I use inheritance rather than a free helper so that existing uses of Folders and table() keep compiling without edits. The other file drops its copy and probably needs a using-declaration or a qualified name. That file now also opens TBPROF, which should do no harm. The tests already check ok, so they still cover the case where setup fails.